Today each connection keeps its UDP socket and its timer as asio objects, and it re-arms an asynchronous wait on the runtime's io_context after every read and every timer change. This costs work per connection on every wakeup. It also leaves timer re-arming awkward when a datagram is sent on a caller's thread. The runtime should own one readiness set for all its connections' sockets and timers. Each connection would register once and then be told when its socket or timer is ready.

Right now the runtime is an io_context, a guarded post, a registry of residents whose sockets and timers must be released before the context, and blocking tasks. Connections own an asio::ip::udp::socket built on that context, and arm_read, wait_timer and wait_writable queue async waits there each time. I want the runtime to hold a Poller that the io_context watches. Connections register their socket fd and timerfd with it once at start, through a PollTarget with a tag of kSocketReady or kTimerReady. Then the per-wait arming goes away. The UdpSocket stops depending on asio: it opens a plain non-blocking, close-on-exec fd and exposes fd(). Its open and adopt also stop taking a context.

In the runtime, the Poller is held by unique_ptr after life_ and before the mutex. Because context_ watches it, it has to be torn down before the context, and the member comment should say so. The destructor order still needs a look, and so does where the poller is created. poller() is for the runtime thread only. Connection needs watch/unwatch under the transport lock, and arm_timer gains a ToDeadline mode for sends made off the runtime thread. Tests should pin that a registered socket's readability and the timer's expiry each reach on_ready with the right tag. They should also pin that writability is reported after a blocked write, and that nothing fires after unwatch or once the runtime stops.